Two lifecycle problems in the application model. First, a launch for a location event, or for any event that needs no user, always ends with the app active and on screen, when it should stay in the background until the user brings it forward. Second, the answer to a user-notification registration can arrive after the runtime has been reset, reaching into an application that no longer exists. A launch should be able to start and stay in the background, and a late answer should go nowhere.

Today finishLaunching always sets state_ to Inactive, calls the delegate, and then calls becomeActive, whatever LaunchOptions say. The location flag is recorded but changes nothing, and there is no way to request a generic background launch. I am adding a general background option next to location. A single predicate on LaunchOptions combines the two, so finishLaunching has one place to ask. When it is true the state starts as Background, so the delegate sees Background during didFinishLaunching, and becomeActive is skipped. A later bringToForeground then gives willEnterForeground followed by didBecomeActive. A normal launch keeps its Inactive-then-Active path.

The second problem is in registerUserNotificationSettings. It posts a loop task that captures a raw `this`, and Runtime::reset can destroy the Application before that task runs. Checking the delegate alone is not enough, because that check still reads delegate_ through the dead object. I could keep a liveness flag in the runtime, but giving the Application a shared_ptr to itself, which tasks hold weakly, keeps the check local. Copying would break that self-pointer, so I am deleting copy construction and assignment.

The tests should pin down both background launches: the delegate sees Background, only "launch" is recorded, and foregrounding produces the usual pair. They should also check that a registration answered after a reset reaches no delegate, while one answered before the reset still does.